When a document is opened and one placed figure's stored record cannot be read, the whole scan of placed figures stops with an error. One bad figure therefore derails the loading of every other figure. Nobody is told which figure was at fault or why. A figure's load should tell the caller why its record was refused: a version this program does not know, a damaged record, or a record of another figure kind than the element. Opening can then set that figure aside, keep going with the rest, and name it to the user with a reason.

Today ReadUserData folds every refusal into one bool, refused. That covers a version outside kVersionFirst..kUserDataVersion, an unsigned int thrown while serializing, and IsReadRecordValid failing on either a kind mismatch with before.type or a bad code, number or sort index. After any of these it restores the figure with PutCommon and answers APIERR_BADPARS. The same code also comes back for "no figure class for the kind" on the caller's side and for stream errors, so a caller cannot tell a refused record from a real failure. It cannot tell the user why, either.

I'll replace the bool with an enum describing the fault and pass it out through an optional pointer. Load and ReadUserData both get a LoadFault* parameter. Load defaults it to nullptr in the header, so existing callers compile unchanged. CArea1ObjectCore::Load passes nullptr explicitly. IsReadRecordValid becomes JudgeReadRecord and returns Kind for a type mismatch after the old TYPE_RECT is mapped to TYPE_RECTSLANT. It returns Damaged when the code or numbers are invalid and None otherwise. A version out of range sets Version, and a thrown code sets Damaged. I keep APIERR_BADPARS as the return value rather than adding new error codes. Callers that only check the error keep their behaviour, and the reason lives beside it rather than in the error space. I write the fault only when the pointer is non-null. I write it on every path that reaches the end, including None on success, so a stale value never survives. The early return on a stream open error leaves the fault untouched. Callers must therefore initialise it to None and treat "BADPARS with fault None" as a real failure.

On the caller side, FindPlacedFigures should keep going on a refused record. It records the element's guid, floor and fault, then reports them once at opening. A missing figure class or any other error still stops the list. That part belongs in the param code, along with the alert text for each reason.

The test for refused records should check each case's fault as well as APIERR_BADPARS. Newer and older versions give Version, a cut-short record or an oversized mark count gives Damaged, an ellipse record on this kind gives Kind, and codes INT_MAX and 0 give Damaged. A valid record should give NoError with the fault reset to None, which shows the value is overwritten on success.